The benchmark's RapidJSON baseline for the index reader is unfair. It loads the entire index file into a string and then parses it, while our own index read works through a bounded buffer and never holds the whole file. The "warm open" ratio is computed against that baseline, so it measures against a reference that does different work. The RapidJSON pass should read the file the way ours does, streaming through a fixed-size buffer. An in-memory comparison of both parsers over the same text should still be reported, clearly labelled as such, because it remains useful on its own.

Right now the index section of the benchmark ends with two timed lambdas. Each one calls `read_file(location->indexPath)` and then parses the whole string. `sequential_read` uses `json::Reader::bytes`, and `rapid` uses a `rapidjson::StringStream`. The header comment describes this as "the file read on both sides". `rapid` is also the denominator for the warm-open ratio. The trouble is that the warm open and the parallel `index_read` don't slurp the file; they read it through a bounded buffer. A baseline that first allocates and fills a string the size of the file pays a different cost and has a different memory profile, so the ratio compares unlike things.

I'll make `rapid` open the file with `fopen` and parse through `rapidjson::FileReadStream` with a 64 KB buffer. That needs the `rapidjson/filereadstream.h` include. I'll keep the buffer static so the three best_of repetitions don't each put 64 KB on the stack. I'll `abort` if the open fails, matching how the surrounding code handles errors, and `fclose` after the parse. One quirk: if the parse errors we abort before closing the file, which is fine here. I did consider keeping `read_file` and timing only the parse, but then neither side reads the file. Matching how our reader actually works is the honest comparison, and RapidJSON's own buffered stream is what a real user of it would reach for.

The in-memory figures are still worth keeping, but they should parse the same text without repeating the file read inside every timing. So I'll read `index_text` once, outside best_of. `sequential_read` and a new `rapid_in_memory` will both parse that string. That way the in-memory numbers reflect parser speed alone, and I'll print `index_read / rapid_in_memory` next to the in-memory line. The printed labels need to change to match: the one-reader line becomes "over the text in memory", and there are now two RapidJSON lines, one for the file through the 64 KB stream and one for the text in memory. The header comment at the top of the file should describe the buffered file stream, not "the file read on both sides". The warm-open ratio keeps dividing by `rapid`, which now means the streamed pass.

There is no test for this beyond the benchmark running to completion. What matters is that the streamed parse succeeds on a real index file, since any error aborts. It also matters that the printed lines say exactly which work each number includes, so a reader doesn't mistake the in-memory ratio for the file-based one.